The card reports menu offers a "Düzenle" action that opens a shipped report layout in the report designer and saves it back over the shipped file. Nothing currently checks that every shipped layout (information form, single-line list, group list, directory) can be opened in the designer and written back without changes. A silent loss or mangling of a layout on save would damage the shipped reports, so this needs to be guaranteed.

The card report tests already cover the directory grouping, a missing directory layout, the preview window and broken layout files. They never load the shipped layouts through the designer. The designer is what "Düzenle" opens, and its save overwrites the file that CardReports::layoutPath returns, so a layout it cannot open or cannot reproduce is a real risk to those files. I want a data-driven test with one row per shipped name: kBilgiFormu, kTekSatir, kGrupLis and kRehber, each named after the layout. For each row it constructs a ui::DesignerWindow and checks that open(path) succeeds.

For the write-back I am not going to drive the designer's save, which would touch the shipped file on disk. I use the model instead. I load the file into a report::Report, serialize it with toXml, reload that XML into a second Report, and compare the two serializations. The check is stable once the content has been normalized by one round trip, which is exactly what repeated saves from the designer do. It does not require byte-identity with the original file, because formatting may legitimately differ. Like the other tests, it should end by confirming that m_fx->shown is empty, so no message box popped up along the way. The test file also needs the DesignerWindow header, and the test target probably has to link the UI report library.